The end-to-end tests only ever run the converter with no arguments, one folder at a time. That makes it costly to cover a source file cut off at every possible length. I want a test that does exactly that. For each length it should check that the program exits normally with status 0. It should either refuse the input with the open-failed message or produce a database that reads back, and it must never crash. The full file has to convert. The harness needs to support this without the suite becoming slow, and it should also be able to run other programs with arguments.

Today run_ipconv forks, sets up the child's stdin, stdout and working folder, optionally applies an RLIMIT_FSIZE limit, and calls execl on IPCONV_BINARY with no arguments. It reads the child's output from a pipe, waits for it, and turns the wait status into exit_status. A signal death becomes 128 plus the signal number. This works for one run, but it only handles this one binary and runs everything strictly in sequence.

There are two needs here. The first is general: let the same machinery run any program with an argument list. I'll move the body into run_program(dir, program, args, file_size_limit). It builds an argv vector with the program path first, then each argument's c_str, then a null terminator, and calls execv. run_ipconv then just forwards with empty args. I build argv before fork so the child does no allocation. The strings must outlive the exec, and they do, because args is held by the caller. One visible difference is that argv[0] becomes the full binary path instead of "ipconv". That probably does not matter to the program, but it is worth a look.

The second need is the truncation sweep. It makes one run per length from 0 through the image size. Running those one after another through the pipe-based path would be slow. So run_ipconv_in_each takes a list of folders and forks up to eight children at a time, waiting for each batch before starting the next. I don't reuse the pipe: with several children alive at once, draining pipes one at a time could stall a child on a full pipe. Instead each child changes into its folder, reopens stdin from /dev/null, and sends stdout to a console.out file there. The parent reads that file back after waitpid. If the chdir or either freopen fails, the child exits with 126, and a failed exec exits with 127. That way a setup error shows up as a nonzero status instead of being silently mistaken for a normal run. Results are stored by index, so they line up with the input order. This path applies no file size limit, and that is fine for the sweep.

The test should assert that every length exits 0. For lengths where qqwry.dat appears, the output must equal the success message and the file must pass output_read. Otherwise the output must be the open-failed message. The untruncated image must convert. A SCOPED_TRACE carrying the cut length will make any failure easy to find. This needs <algorithm> for std::min, and the test file needs <fstream>.